The analog clock carries two second-hand styles: a sweeping line and a stepping one drawn as a third "hand" through the hour/minute hand code. The stepping style probably cannot be chosen any more, since its switch defaults to sweep, yet it still complicates the drawing, the hand geometry and the wake-up timing. Drop the stepping style so the second hand always sweeps, with no change to what users see.

Today `m_bSweepSecond` (default true) picks between two second hands. `DrawSecondHand` calls `DrawSweepHand` when it is set, and otherwise calls `DrawHand` with `kSecondHand`. That hand index makes `GetHandPoints` return only centre and tip, and makes `DrawHand` invert a line instead of filling the polygon. `SecondHandLine` has the same fork. `NextTick` also forces a wake-up every second when the second hand is shown and not sweeping, and it skips the sweep-line computation in that case. The header comments describe this "hand 2" special case. I still need to check that nothing sets `m_bSweepSecond` to false. Because it defaults to true, I expect the stepping path is dead. Removing it is simpler than keeping a mode nobody can reach.

Once the flag, `kSecondHand` and `DrawSecondHand` are gone, `DrawHands` calls `DrawSweepHand` directly. `SecondHandLine` always uses `GetSweepPoints`. `GetHandPoints` and `DrawHand` handle only hour and minute, and their comments should now say that. In `NextTick`, the per-second limit then depends only on `m_bSecondWakeups`, and the early return depends only on `!m_bSecondHand`. A test should pin down two things. First, with the second hand on, the next tick still follows the sweep line rather than whole seconds. Second, the inverting sweep hand still cancels out cleanly around polygon redraws in incremental painting.